The scan core both orders duplicate groups and decides how they look on the wire: orderGroups hands out ids and a toJson for DupGroup builds the reply. Numbering and serialising groups belong with publishing, so the core should only order groups and count wasted bytes.

Today orderGroups sorts the exact groups, sorts each group's files with the keeper first, adds up wastedOf per group and stamps g.id with a running counter starting at 1. toJson(DupGroup) then writes id, size, hash, look when set, and the files. So the ids are tied to the exact list alone, fixed before anything else is published. Any look groups would probably need numbers that continue from these, which is awkward to arrange here. I drop both the counter and toJson from this layer. The DupGroup struct keeps its fields, and orderGroups still returns wasted.

Every caller of toJson(DupGroup) and every reader of g.id still needs a look, because they must now number and serialise the groups themselves. A test should pin down that orderGroups still gives the same group order, file order and wasted total, and that it leaves id untouched.